Cutting a sketch vertically gets slow as the number of cuts and islands grows. Each cut copies every island still waiting to be cut off, and the admission check recounts every piece from scratch. The vertical cutting should scale with the work actually done.

Right now cutVertically calls splitByCut on the last piece with RISketchManager::firstLoop. The results go into pieces, and then removePiece drops the original. As I read it, the islands that have not been cut off yet get copied into the new pieces every round, and only then is the source thrown away. After that, admit(pieces) judges the whole list again. With many cuts, those copies and recounts grow about quadratically. My plan is to swap the last piece out into a local manager and shrink pieces by one. A splitAwayByCut can then move islands out of that piece instead of copying them.

admit also gets a running tallyS that remembers how many pieces it has already counted and their curve total. When the piece being taken out was already counted, I pull counted back to last and subtract its countObjects(). That only works if countObjects() agrees with how admit totals curves, which still needs a look. The helper and the admit overload need writing as well, and the behaviour at an early return from admit must stay the same. A test should check that the pieces and the admission decisions match the old path on sketches with several islands and cuts, including the case where admit rejects partway through.